When the system's limit on directory watches runs out, the watcher skips the folders it cannot watch. At most it logs one warning, and the owner of the watch is never told. Changes in those folders then go unnoticed without any sign. The owner should learn which folders were left unwatched, and how many, both when the watch is set up and on later walks, so the user can be warned.

Today the inotify wrapper meets ENOSPC and simply returns the failed descriptor. Nothing reaches the caller beyond a single qWarning that suggests raising fs.inotify.max_user_watches. The header of DirChangeReader has no way to carry this information. open only reports success or a null reader, and a completion only reports overflowed. The other platform code now returns a limit marker on ENOSPC and collects the skipped folders in the drain translator. This header has to give that result a shape and a path out. I describe the result by its first folder plus a count instead of a full list. A full list could be huge, and the first folder is enough for a message. The path is relative to the watched folder and ends with "/", and an empty string means the root itself failed.

I add that result to Completion, because new folders and walks after a loss can also hit the limit. I also make it an output parameter of open, so the set-up walk can report its own shortfall while still returning a reader. The open call sites need updating, probably the watcher thread, which also needs a callback to forward this. A test should pin down that the root's own failure is reported as "" and that the count covers every skipped folder.